Every board edit in the pens mutates the current board in place. Each one has to remember to push an undo step first, then redraw, and, elsewhere, to keep the modified flag right. That bookkeeping is repeated in every pen and easy to get wrong.

The text pen's live preview is worse. It writes into the real board, draws, then copies a saved board back, so the live board is briefly wrong on every mouse move.

Pens should only describe what they change, with one owner handling undo, redraw and state. The preview should draw a separate board and never touch the real one.

Today each pen gets a mutable `TBoardRecord&` from `Board()` and follows the same routine by hand: `host_.PushUndo(label)`, mutate, `host_.DrawBoard(true)`. `TCellPen` adds a twist through `TakeUndoStep`, which pushes one "Tile Insertion" step per stroke guarded by `strokeChanged_`, and then lets later cells in the stroke mutate freely. The link, jump and turn pens repeat the routine for both insertion and deletion. `TTextPen::Move` previews by copying `CurrentBoard` into `SwapBoard`, placing the text, normalising, drawing under `SetPreviewing(true)`, and copying back. `Leave` normalises the live board and redraws.

The project is moving board ownership into a document object reached through `host_.Document()`. The size dialog and test play are being moved onto `Edit` and `Change` at the same time. For the pens I make `Board()` hand out a const reference, so the only way to mutate is to pass a change to the document. `Edit(label, change)` records an undo step and applies the change. `Change(change)` applies it without a new step. I expect the document to redraw, so the explicit `DrawBoard` calls go. I prefer closures over a "begin/end edit" pair because the document then sees exactly which mutation belongs to which undo step. A caller also can't leave an edit half-open.

Pens still read the board to make their decisions. `LinkCount`, `TurnCount`, `IsLinkEnd` and the ring check all use the const board, and anything derived is computed before the edit. The new `TLink` is built outside, and the closure only stores it at index `n`. For the cell pen I replace `TakeUndoStep` with `Apply(change)`. The first change of a stroke goes through `Edit("Tile Insertion", …)` and sets `strokeChanged_`. Later ones go through `Change`, which keeps the one-step-per-stroke behaviour. The closures capture by reference, including the jump pen's `pending`. That holds only if the document invokes the change immediately and does not keep it, which I should confirm. In the jump pen, `SetJumpBlink(false)` now runs before the edit rather than between mutation and redraw. That is probably harmless but worth a glance.

For the text preview I drop `SwapBoard` entirely. I copy `Board()` into a heap-allocated record with `std::make_unique`, because the record is probably large and the tests already heap-allocate it. I place and normalise the text on the copy and hand it to `host_.DrawPreview`. The live board is never touched. `SetPreviewing` is no longer needed here, and whether it still has other users needs a look.

Text placement needs care about normalisation. Before, `Press` placed text unnormalised and `Leave` normalised afterwards, outside the undo step. Now `Press` normalises inside the "Text" edit, so one undo restores the board exactly. It then calls `Leave(true)`, which skips the extra normalise. A right click cancels and calls `Leave()`, which still normalises through `Change(NormaliseBoard)` without recording an undo step. I also flip the condition so the cancel path returns early.

Tests should check several things. A multi-cell stroke with the cell pen yields exactly one undo step, and undoing it restores the board before the stroke. Each link, jump and turn insertion or deletion yields one labelled step. Moving the text pen leaves the document's board identical while a preview is drawn. Placing text and then undoing returns the board to its state before the placement, normalisation included. The ring check still refuses tiles on the border.